Today schimatios ignores any argument other than --help and --version, so a link that names a figure and its measures, such as schimatios:1/τρίγωνο/Α=50/Γ=60/β=5, cannot be opened from the command line. Starting the program with such a link should open that figure, so links can be shared and reopened.

At present answered() deals only with --help and --version, and its comment says every other argument is ignored. main() then calls program.start() with nothing, so the program always starts on its menu. I want the first argument that is not one of those two to be a link, with anything after it still ignored. I will document this in the comment and in the usage line, which becomes "schimatios [LINK | --help | --version]". In main I take QApplication::arguments() and pass arguments[1] to start when there is more than one argument, otherwise an empty string. Reading it through QApplication, and not from argv, probably lets Qt handle the Greek text of the link in the local encoding and removes any Qt options first.

So Program::start has to accept a link, where an empty link means the menu as before. A malformed link probably needs a message to the user, which likely calls for a tell method on Services that the test double records. The test fixture should accept an optional link. Tests should check that a valid link opens its worksheet with those values, that a bad link is reported and not ignored, and that the window can show and copy its own link.